The compose command does nothing yet. It only shows a stop message saying composition is not available. Users need it to run a full composition: generate note lengths and pitches, pick the accompaniment, and write the MIDI and MML output files. It should show progress in the status bar as it goes, and refuse cleanly when the loaded database kind cannot drive melody generation.

Today ComposeCommand only calls ShowMessage with a "not available yet" text and a stop icon. The generation phases now exist as their own pieces: NoteLengthGenerator, PitchGenerator, ChooseAccompanimentFeel, MidiWriter and WriteMmlFile. So the command should chain them in a fixed order. Before each phase it sets session.statusText and pushes that text to the platform status line through a small helper. That keeps the stored text and the displayed text in step. If playback is running (playing == 1), it calls StopCommand first so the output files are not rewritten mid-play. At the end it resets playing to 0 and blanks the status.

The database kind check sits after note-length generation and before pitch generation, not at the start. Only pitch generation depends on the melody DB, and that keeps the phase order the header documents. When the kind is not 0, 3 or 5, the command shows kWrongDbKindMessage and returns. It leaves the "pitches" status text in place, which is probably what users expect to see. I expose IsMelodyDbKind so tests can check exactly those three kinds. Tests should also confirm the sequence of status texts, the early return on a bad kind (no MIDI or MML writes), and that playback is stopped first.